The "no normative data" remark caption is built in several places. Two copies pick method А/Б/В via a switch, and the composition remarks hard-code "метод В" whatever the build method. That is wrong for A and B builds. The caption should come from one per-method definition, so all reports name the right method.

Today two calculation units each carry their own NoDataPrefix() switch that returns the "Нет данных в ГОСТ 31371.7-2020 метод … для компонентов: " text for kMethod. CompositionRemarks passes a literal that always says "метод В". So the same remark is spelled out three times, and one copy ignores the method. This header already resolves per-method data at compile time, for MethodNorms and GsoRequirements, through kMethod. That makes it the natural home for a single constexpr std::string_view chosen by a ternary on kMethod, with string_view included for it.

A string_view suits both consumers. RemarkList and Remark (which passes the caption to Utf8ToCp1251) probably take a string_view, but RemarkList needs a check that it accepts one and not only a const char*. The text stays UTF-8 here, and any conversion is left to the callers. The composition remarks file has to include method_data.h. A test should build each method and check that the caption names А, Б and В respectively, including in the composition remarks.